Text that comes from outside, such as a server's error page or a file name, goes straight into our log lines and into a session's last error. A line break in it starts a fresh line that looks like a real log entry, escape and other control characters pass through unchanged, and a huge error page floods the log. We want such text reduced to a single readable line of bounded size, still valid UTF-8, so the log and the menu cannot be misled or swamped.

Today `DeskLog::line` writes its message verbatim after a timestamp. `SessionFailures::traceOf` likewise keeps `failure.describe(usedToken)` as it is for `lastError` and the log text. So a 500 body containing "\r\n" and something shaped like a timestamped entry becomes a second line in the log. I want one shared helper in the Text namespace, next to `isValidUtf8` and `toValidUtf8`, that both callers use with their own byte limit. Patching each caller separately would let the rules drift apart. In this test file I pin down that helper's contract directly.

The rules I want the tests to fix: CR, LF, tab, vertical tab and form feed become a space, and so do U+0085, U+2028 and U+2029. CRLF therefore becomes two spaces, not one, which keeps the mapping one character for one. Other controls become U+FFFD: NUL, ESC, DEL and the C1 control U+009B. The NUL case needs a std::string literal with the `s` suffix, and I still need to check that the file already has the string_literals namespace in scope. Format characters such as ZWJ and the soft hyphen stay, because they are not line breaks. Invalid bytes are repaired as `toValidUtf8` does.

Truncation is where mistakes hide. Text exactly at the limit stays unchanged. Text one byte over keeps only what fits together with the three-byte "…". A cut must never land inside a multibyte character. With "ab€cdef", a limit of 7 has to drop the euro sign entirely, while a limit of 8 keeps it. For every case I also assert that the result fits within `maxBytes` and is valid UTF-8, so the invariants hold beyond the expected strings. A table of named cases under SCOPED_TRACE keeps any failure easy to read.